Float display of large values is misleading. Once a double passes 2^53, its display shows the exact binary expansion, e.g. 2^70 comes out as 1180591620717411303424. It should show the shortest round-trip digits padded with zeros, so the text matches what a reader would write. Small, fractional, subnormal and negative values must keep their plain fixed-notation form.

Right now append_float_display handles NaN and infinities, then calls std::to_chars with chars_format::fixed into a 400-byte buffer. For a large integral double, fixed format gives every digit of the exact value, not the shortest digits that read back to the same double. I can't get shortest digits from the fixed form. So I take to_chars in scientific form, which gives at most 17 significant digits and a three-digit exponent, so a 32-byte buffer is enough. I copy the sign, collect the digits without the point, and parse the exponent with from_chars, skipping a '+'. Then I lay it out by hand, using point = exponent + 1. If point is zero or less, I write "0.", then that many zeros, then the digits. If point is at least the digit count, I write the digits and pad with zeros. Otherwise I put a '.' inside the digits.

The tests should pin down 2^70, 1.2345678901234568e20, and -DBL_MAX with its 292 trailing zeros. They should also cover 123.456, -0.00125, and the smallest subnormal with 323 zeros after "0.". Adding 9007199254740993.0, which rounds to 9007199254740992, is useful too. The existing -0, NaN, inf and 1e21 cases must still pass.